The proxy classes (_LuaObject, _LuaTable, _LuaFunction, _LuaCoroutineFunction, _LuaThread) are all readied by one routine in the proxy file. It reaches into the table and coroutine files through a pile of exported getters and slot functions. Each class should own its setup in its own file, so that this coupling goes away. The module also imports functools.wraps but no longer needs it, so that import should be dropped.

Today exec_module makes one call, proxy_type_ready. That routine readies _LuaObject and then the table, function, coroutine-function and thread types. To do so it pulls methods, mapping and sequence slots, setattro and the thread iterator functions out of table.cpp and coroutine.cpp through getters such as lua_table_methods and lua_table_as_mapping. Every slot a subclass gains means another export. I would rather keep one shared helper for the common slots in proxy.cpp and have each file ready its own classes, so the getters disappear. The helper is base_slots now, to be made public as proxy_base_slots. That also makes the order explicit in exec_module: _LuaObject must be ready first, because the table copies its mapping and sequence methods and _LuaTable, _LuaFunction and _LuaThread use it as base. So I chain lua_object_type_ready, lua_table_type_ready, lua_function_type_ready and lua_thread_type_ready with short-circuit ||. The function ready call covers both the function and coroutine-function types.

The module state's wraps field goes too, since nothing still reads M.wraps. I should still grep for leftover uses. A test should check that table item assignment, attribute setting, function calls, coroutine iteration and bool on threads all still work after the import.